Dumping a large .DS_Store as JSON lines is slower and uses more memory than it should. Today the dump decodes every record into a full entry list first, copying blob bytes and converting names and texts. Only then does it write one line per record. That costs more than reading the store. The output must not change: same lines, the optional decoded plist member, and the same warning and exit status when records are skipped or altered. Reading a large `write` input from standard input is also slower than it needs to be, and should get faster too.

Right now runDump reads the file and calls DSStoreReader::parse, which builds a DSStoreParseResult. That result holds a vector of DSStoreEntry values, and each one owns decoded strings and, for blobs, a copied Bytes. After that, a JsonWriter goes over the entries, calls writeEntryMembers, adds "plist" when decode is on, and ends each line. Every record is materialised once as an entry and then serialised again. For a dump, the middle step does nothing but allocate. The reader now has locateRecord, which returns a DSStoreRecordView that points into the image without copying. That is the piece I need: go straight from the stored bytes to the output line.

So the dump should call writeStoreLines(image, sink, extra). The sink writes to std::cout. The result is a DSStoreWalkResult holding the record, skipped and altered counts. The image has to stay alive for the whole walk because the views borrow from it, so I bind it to a const Bytes local rather than a temporary. The plist decoding becomes an ExtraLineMembers callback. It gets the line string and the record view, and when the kind is data it appends ",\"plist\":" and the dump with error_handler_t::replace, just as before. On an Error it appends nothing, so icon-position blobs still produce plain lines. When decode is off I pass an empty ExtraLineMembers. The final check compares skippedRecords and alteredRecords with zero, because the walk result has no isComplete. The error translation stays the same: errors from the reader's domain get the "not a readable .DS_Store store" wrapper, and any other error is rethrown.

Emitting lines while walking has a catch. The walk can throw after it has already produced output. The reader comment says a caller that must not act on a partial result walks twice. For a dump, I want a store that parse refuses to print nothing, and then fail with parse's error. I expect writeStoreLines to take care of that, probably by validating before it writes. The test helper expectLinesAsParsed should pin it down. For every damaged image it checks that the lines are byte-for-byte entryJsonLine of each parsed entry plus a newline. It checks that the counts match parse's. And for the rejections it checks that the same domain and code are thrown with empty output. Escaping has to match exactly too: control characters, quotes, backslashes, DEL, Latin-1 codes, multi-byte UTF-16, valid surrogate pairs, and lone or misordered surrogates that count as altered. The character-level test goes through all of those against the record's own line.

readAll has a similar cost. It reads through a fixed std::vector block and appends, so every byte gets copied twice. I'll read with sgetn directly into the string. The first chunk is sized to the seekable remaining length when the stream can report it, and kInputBlock otherwise. I grow the string, read, and trim it back to what was actually read. The loop stops when a read returns nothing or sgetc reports eof. That last check matters for the exact-size file case, so I don't do one more useless resize. After that, room grows to at least used, which makes growth geometric and not linear. A negative return from sgetn is clamped to zero.

In readEntryLines, the line count for reserve moves from std::count to a loop of text.find calls, which can use memchr. The result is the same: newlines plus one.

Other things to update: the DSStoreLineWriter header include, and checking that nothing else in this file still depends on the reader instance or JsonWriter. Those now come only through the line writer.